The tree view has no way to take its per-kind text colours from the main frame's loaded skin. Tree items should draw in the colours the frame reads from its configuration at start-up. When no frame is there, lookups should fall back to a neutral colour and never call into a destroyed frame.

This file already holds app-wide state in an anonymous namespace: the display scale, an optional dialog font, the busy flag and the shown NE id. The frame also already registers an export-location source and clears it in its destructor. Tree text colours live in CMainFrame's textColors_, loaded in InitFrame. Code that cannot reach the frame directly has no route to them. I'll follow the same pattern. SetTreeTextColorSource will store a std::function<COLORREF(int)>, and TreeTextColor(kind) will call it, or return 0 when it is empty. That way the tree code never includes the frame. I'll keep the function in a function-local static so its construction order is never a concern.

The frame registers a lambda capturing this right after LoadTextColors. It resets the source to nullptr early in ~CMainFrame, beside the export source, so later calls get 0 rather than touching a dead frame. A test should cover three cases: with no source, 0 comes back; with a source set, the kind is forwarded and its result returned; after the source is reset to nullptr, the result is 0 again.